When a vector layer has no coordinate system (typically a shapefile whose .prj is missing) and the target format needs WGS 84, such as GeoJSON or KML, the converter writes the coordinates through unchanged. It only warns that they "were written unchanged". If those numbers are projected metres, the output puts features in impossible or wrong places on the globe, and nothing stops it. The conversion should refuse such input with a clear message that gives the coordinate range and tells the user to supply the coordinate system. Input whose coordinates fit within longitude and latitude bounds should still convert, with a warning that it was taken as WGS 84.

Today `plan_layers` gives the output plan a WGS 84 lon/lat spatial reference whenever `target.needs_wgs84` holds, whatever the sources carry. Later, `copy_layer` sees `plan.srs` set and `from == nullptr` for a source without a coordinate system. It pushes the "written unchanged" warning and copies the geometry as is. For a WGS 84 target that is a silent reinterpretation. Metres of a UTM zone become "longitude" values in the hundreds of thousands, and the writer accepts them. The cause is that nothing checks whether raw coordinates can be degrees before the output is declared to be in degrees.

I want the check in planning, before any output exists, so a refusal leaves the output folder empty. For each source layer in a WGS 84 plan whose `GetSpatialRef()` is null, I ask for its extent with `GetExtent(&extent, TRUE)` (forced). If any bound falls outside ±180 in x or ±90 in y, I throw an `EngineError`. The message gives the layer name and the range, formatted with `snprintf` at `%.10g`, and tells the user to add the coordinate system, such as a .prj, and convert again. Otherwise I add a warning that the coordinates were taken as WGS 84 longitude and latitude. If the extent cannot be computed, I return without a verdict rather than fail; an empty layer probably ends up there. The bounds test alone can pass small projected coordinates that happen to fit within degree ranges. That is inherent to guessing, and the warning keeps it visible.

Because the new warning replaces the old one for this case, `copy_layer` must not also say "written unchanged" when the target needs WGS 84. Its first branch therefore also checks `!target.needs_wgs84`. Targets that keep the source's projection still get the old wording. The `else if` for a non-null source is unchanged, so reprojection of layers that do have a coordinate system works as before.

The tests should cover GeoJSON and KML targets. A projected shapefile with its .prj deleted must fail with the "has no coordinate system and its coordinates (x " text and leave the output directory empty. A shapefile written from degree data, with its .prj removed, must convert with the "taken as WGS 84 longitude and latitude" warning, keep its feature count, and keep longitudes within a small tolerance.